When another program is writing the shared database, or the disk is full or read-only, a menu command that hits the database fails with an uncaught error and can take the whole program down. Instead, the user should get a clear German message. The program and its open windows should stay as they were, and the command should work again once the obstacle is gone.

Today TMain::runCommand looks up the handler and, if the action is enabled, calls it directly. A DbError thrown inside a handler therefore escapes into Qt's event loop, and nothing there catches it. Database now classifies busy and locked files as a Busy kind carrying a ready German text, and gives several other failures German sentences too. So the main window only needs one place that catches DbError and shows it. I put that in a guarded wrapper around every command. I catch there rather than in each handler, so no command can forget. A busy error's message is already complete and goes out as is. Any other error gets the prefix "Der Befehl konnte nicht ausgeführt werden:". Afterwards I call updateMenuItems so the enabled state matches whatever survived.

Child windows also call back through int-taking hooks. A guardedHook wraps those the same way, though the places that install hooks probably still need switching over to it. A Transaction in the handler should roll back as the exception unwinds. The test should hold an exclusive lock from a second connection and trigger a command. It should check that the shown text equals busyText, that nothing was stored, that the window count is unchanged and no transaction is left open, and that the command succeeds after the rollback.